When one of our parameterised tests fails, the failure message shows the case as an opaque dump of raw bytes, not something a person can read. Every table-driven suite should print its cases readably in failures and name instantiations in one shared, consistent way.

Each parameterised suite, including NativeResidentSize here, names its instantiations with its own lambda that turns info.param.name into the test name. Nothing tells googletest how to print a case struct such as NativeCase. A failure therefore falls back to the default printer, which dumps the struct's bytes, and the readable name appears only in the test name. The naming lambdas are also copied file by file, and they differ slightly. The conf-file suite returns the const char* directly, and a few spell out TestParamInfo.

I'll use one shared header with a generic PrintTo and a CaseName() name generator. Each suite pulls PrintTo in with a using-declaration placed ahead of its case struct, so the printer is found for that anonymous-namespace type. It probably works through argument-dependent lookup or the surrounding namespace; I need to confirm that against the header. This edit is repeated across all the parameterised test files. A check should confirm two things: test names stay exactly the same, and a deliberately failing case prints its name rather than bytes.